When the Y axis position cannot be read, or the axis is unknown, the track's check for Y's safe coordinate gets a bogus coordinate. It may then treat Y as already safe and go on unloading. A failed read should instead stop the unload with a clear error in the track's log, and the unload frame should not be sent.

Today GetAxisCoord hands back a plain double, and it returns -1 for an unknown axis. MoveYToSafeCoord compares that value against the danger zone from GetTrackYZone. A sentinel like -1 is just another number to that comparison, so a failed read can look like "Y is outside the danger zone, already safe" and the unload goes on. I'm changing CLineWork::GetAxisCoord to return std::optional<double>, so "no value" can't be mistaken for a coordinate. I'm not picking a better sentinel, because any sentinel can collide with a real zone. MoveAxis also reads its start position that way, so it has to treat a missing reading as a failed move.

In MoveYToSafeCoord an empty reading throws CExceptionMsg("MotorY 坐标读取失败!"). That matches how move failures already surface, and the header comment should mention the throw. Fakes overriding GetAxisCoord need the new signature, and one fake gets a switch to make reads fail. The test should pin down three things: the run stops, the log mentions the track-prefixed message, and no "$(KQ3)#" frame goes out.